The window's helper classes reach straight into MainWindow's private members. WindowKeys, for example, reads m_browser, m_properties, m_menus, m_settings, m_viewerFromBrowser and m_browserOnly. Every helper therefore depends on the whole window class and how it lays out its data, so any reshuffle of that state ripples through all of them. I want the window's shared state (panes, settings, mode flags, menus) held in one place that the helpers are handed explicitly. Key handling, help lookup, Escape and accelerator rebuilding should keep behaving exactly as they do now.

Today WindowKeys holds only a MainWindow reference, m_w, and reaches its private data through it. The event filter checks m_w.m_browser->fileList() and its viewport to decide whether an arrow or Delete belongs to the list. contextHelp compares the window against m_w.m_properties. handleEscape walks m_properties, the batch panel, m_viewerFromBrowser, m_browserOnly and m_settings.exitWithEsc in that order. rebuild builds the accelerator table from m_settings and hands it to the browser toolbar and to m_menus. All of this requires WindowKeys to be a friend of MainWindow, or MainWindow to expose those members. The same pattern probably holds in WindowCommands and ViewerFrames.

The state is being moved into a WindowParts structure declared in main_window_p.h. It holds stack, browser, view, nameBar, properties, menus, settings, a folder navigator, commands, status and the mode flags. Pane construction itself moves onto WindowParts::buildPanes. So WindowKeys needs a second constructor argument, WindowParts& parts, stored as m_p. Every data access switches from m_w.m_x to m_p.x. I keep m_w for the things that are really window behaviour: the help topic parent for the main window, batchPanel(), runCommand, SetBrowserOnly and menuBar(). Those stay calls on MainWindow, not data on the parts.

One option would be to give MainWindow public getters for each member. That keeps the coupling to the whole window class and grows its interface for the helpers' sake only. Handing the helpers the parts struct keeps MainWindow's public surface as it is. It also makes clear which state is shared, and it matches how WindowCommands and ViewerFrames are being converted. Their constructors also take (MainWindow&, WindowParts&). Calls that used to be window methods, such as navigate, relistFolder and sortBrowser, and the current entry, now go through m_p.folder. WindowKeys doesn't touch those, so only its member accesses change.

Behaviour must stay identical, so I keep the order and conditions in handleEscape exactly. The properties panel is hidden only when it exists, is visible and is the active window. The batch panel comes next. viewerFromBrowser queues kViewerBrowser. browserOnly turns browser-only mode off. exitWithEsc queues kExit. rebuild still returns early when menus is null, after the toolbar has its accelerators, because the keys can be rebuilt before the menus exist. The lifetime of the parts object matters. WindowKeys' destructor removes its application-wide event filter, so the parts must outlive it or be destroyed after it. It's worth checking that MainWindow constructs WindowParts before WindowKeys and destroys it later. The null check on properties must stay, since the panel is created lazily.

Elsewhere, MainWindow's construction of WindowKeys has to pass the parts, and the header's constructor declaration has to change. Friend declarations that only served member access can probably go once no helper reads m_w.m_*. main_window_p.h must be included here so WindowParts is a complete type.

For tests, I'd pin down Escape's precedence. With the properties panel active, Escape hides it and nothing else. With browser-only set and no panels, Escape clears browser-only. With exitWithEsc alone, Escape queues exit. Arrow keys in the file list or its viewport must stay with the list rather than being taken as accelerators. Rebuilding accelerators after a settings change should update both the toolbar and the menu items, and must not crash before the menus exist.